Reading a VQT model with no model attached (a null model pointer) should not crash when the text opens a namespace such as <Part> or <Triangle>. Instead, nothing should be created, and each property statement should report that the current model is NULL. Separately, large VQT files made mostly of triangles load more slowly than they should. Every triangle goes through the general namespace-token handling, and every vertex value pays for checks it cannot fail. Loading should get faster without any change to what is read, and "Unknown namespace" should still be reported as before.

Today Parser_ChangeNamespace does three jobs. It packs the bracketed name into a key, looks it up in kNamespaceNames, and then switches on the target to create the element through m_pModel. The unknown-name error sits in the switch's default. The switch dereferences m unconditionally: CreateNewPart, Shape_InsertPointToShape and the rest. So a parse with a null model fails at the first namespace, before Parser_SetProperty can report that the model is NULL. That is the crash.

I will split the function. Parser_ChangeNamespace keeps the name lookup and reports "Unknown namespace \"%s\"!" itself when target stays negative, since only it has the name. A new EnterNamespace(int target) does the creation. Inside it, created starts at -1 and the switch runs only if m is non-null. With no model the element is marked refused, and each later property falls through to the existing NULL-model report. One consequence: with a null model the switch never runs, so the "Points must be created as members of shapes." check is skipped in that case. Because the default is now -1 rather than 0, I still need to confirm that every namespace that can reach EnterNamespace has its own case. Otherwise that namespace would start being refused.

The split also serves the speed work. Entering a namespace by its enum value, with no name involved, lets Parse handle "<Triangle>" directly in the narrow-character instantiation. It does this when p is at '<', m_StatementState is 0, m_TextEnd is set, and at least 16 bytes remain. It compares the eight bytes after '<' with "triangle", ORed with 0x20 per byte so letter case is ignored, and checks that p[9] is '>'. Then it calls EnterNamespace(Triangle) and skips ten characters. The OR only folds letters here: a byte with the high bit set cannot match. The length guard keeps the eight-byte load and p[9] inside the text. Any miss, including wide text, spacing inside the brackets, or a tag too near the end, falls through to the generic bracket path. That path still reaches Parser_ChangeNamespace and gives the same result. I keep the shortcut to this one tag, which is the one that repeats once per triangle. A general table-driven fast path would duplicate the packing that PackName already does.

Two smaller costs are in Parser_ReadVertexStatements. The property guess uses m_NextProperty. When the guess is right, the old code still re-tested is(at) in the while loop. I will make the linear scan from 0 run only when the guess is out of range or fails. The result is the same: the guess when it matches, otherwise the first match, otherwise break.

In the number reader, the eight-byte path breaks when digits or decimals reach 8. So it yields at most 14 digits, a mantissa below 10^15 and no more than 7 decimals. The check on digits + decimals, the mantissa bound and decimals > 22 therefore cannot fire there. I will move that check into the byte-by-byte branch only and leave just the closing ')' test shared. A comment will record why the fast branch is within bounds.

For tests, the malformed-files fixture should parse "VQT1 <Part> Name(A) <Triangle> X[0](1)" with a null model and expect exactly two "Parser_SetProperty: The current model is NULL." messages. That covers the generic path through both <Part> and <Triangle>, since the text is widened, without a crash. The existing statement tests should keep passing unchanged. That pins down that mixed-case <Triangle>, the property guess and the number bounds still read the same values.